This test file does not match the project's automatic formatting, so running the formatter on it produces unrelated whitespace churn that clutters other changes and can fail a format check. Please bring the file in line with the formatter's output. Behaviour must not change: every expected value, including the CP-1252 degree-sign constant and the long expected summary text from `Info_Meldetext()`, has to stay byte-for-byte the same. The goal is a file that the formatter leaves alone, so that later edits show only real changes.

The file has a few places where the layout differs from what the formatter wants. The constant `G` puts two adjacent string literals, "\xB0" and "C", on one line. The check on `c.Wertliste(6)` is wrapped over two lines even though it probably fits on one within the configured column limit. The long `Info_Meldetext()` expectation is aligned under the second argument with a deep hanging indent instead of starting on its own continuation line. None of this affects what the tests check. It only means the formatter would rewrite these spots the next time someone touches the file.

I'll apply exactly the formatter's layout rather than choosing one by hand. That means placing each literal of `G` on its own line, joining the `Wertliste(6)` check onto one line, and moving the concatenated summary expression to a continuation line after `c.Info_Meldetext(),` with the `t1 +` pieces reflowed. The formatter then stays idempotent on this file. Layout that looks nicer but differs from its output would just be rewritten again.

The one real trap is `G`. It is tempting to merge the two literals into a single "\xB0C", but a hex escape consumes every hex digit that follows. `C` is a hex digit, so the character would silently become a different value and the degree-sign tests would break. The two literals must stay separate tokens, even when they sit on different lines, and the trailing comment stays with them. In the summary string, every literal and `std::string(8, ' ')` piece has to keep its exact internal spacing, including the trailing blanks before each "\r\n". Only the whitespace between tokens moves. No new test is needed: the existing `GeladeneCharge` tests must still compile and pass unchanged, and running the formatter on the file afterwards should produce no further edits.